In the simulated USB bus, a control transfer that a unit lets time out returns at once, and the link's fake clock does not move. Tests of settings saves against a silent unit therefore never see time pass. The bus should charge the transfer's time-out to the fake clock, as a real host would wait that long.

Today UsbBus::Impl's control path records the request and returns the function's result straight back. If a unit such as CsrUnit answers UsbError::Timeout, the caller gets the error with no time spent. The link code is moving to bounded waits, which clamp command time-outs to what is left of the operation and note when a bound runs out. Against a silent unit those deadlines can only be reached if the fake clock moves.

I'll let UsbBus take an optional FakeTiming pointer, explicit and defaulting to null so existing constructions still build. It is stored ahead of impl_ so that clock_ is set before Impl is built. After the function's control call, if the result is Timeout and a clock is present, I advance it by timeoutMs. Other errors and successes cost no time. Advancing inside the bus rather than in each unit keeps fake units simple. Tests should check that a stalled unit's save reaches its deadline and reports the not-answering code.